When a user types a folder path or browses to one in the search-folder box of the relink or forgotten-files dialogs, then starts the search without pressing "Add", that folder is silently ignored, unless the list is empty in the relink dialog. The search should include a folder the user clearly chose, so results are not quietly missing.

Right now TSearchFolderList's browse handler only puts the chosen folder into the edit. Add() appends it to m_List when lb::CanAddSearchFolder allows. The relink dialog calls ButtonAddClick only when Folders() is empty. The forgotten-files OK handler never looks at the edit. So a folder that was picked but not added is dropped whenever the list already has entries. I don't want to add whatever text sits in the edit on every search. Once added, the text stays in the edit, and it could also be stale. So I track intent with a pending flag. The flag is set when browse returns a non-empty folder and on QLineEdit::textEdited, which fires only for user typing and not for setText. Add clears the flag. A new AddPending calls Add only when the flag is set.

Both dialogs call AddPending before running the search. The relink dialog keeps its existing empty-list branch. Duplicates and blank text are still filtered by CanAddSearchFolder, even though the flag is cleared either way. A cancelled browse leaves the flag unchanged. Tests should check three things: a typed or browsed folder joins the list when searching, an already-added folder isn't re-added, and untouched text is ignored.